The topic options dialog (the one opened for a task, an event or a repeating topic) still shows much of its text in English when the program runs in German or French: the heading's type, urgency and history lines ("Created:", "Started:", "Sent from:"), the panel titles and texts that depend on a count. Users who chose another language see a half-translated window. Every word the dialog shows should follow the user's language, including count-dependent texts, while dates keep their locale's own day names. The dialog's three variants should be covered so this does not quietly regress.

This test file already checks many dialogs for untranslated text. It installs a pseudo-translator, routes the C++ side's `text::setTranslator` through `QCoreApplication::translate`, walks each dialog's widgets and reports any text the pseudo-translation did not touch. `isLanguageFree` lets through strings that are the same in every language: date format patterns, colour codes, links, folders and web addresses. The options dialog, `dialogs::TformProgress`, is not walked yet. The heading and layout strings it gets from the topic options code are plain English literals, so a walk would flag them.

The fix in the topic options code is to send each of those strings through `text::translate` under a context, and to translate the code texts for type and section kind. Some of the dialog's texts depend on a number, such as the recurrence or duration period. The project has a separate count translator for those, and the running application installs it next to the plain one. The test harness here only sets the plain translator. Any count-based text would then come back untranslated, or fall back to its source, and show up as a false "untranslated" finding. So `installPseudoTranslation` also has to set `text::setCountTranslator` to a lambda that forwards context, source, comment and n to Qt. `removePseudoTranslation` has to clear it again so later tests do not inherit it.

The dialog shows dates, and with a date format that spells out the weekday those texts probably come from `QLocale`. Such names are already in the locale's language and the pseudo-translator never sees them. I don't want to mark them untranslated, and I don't want to hard-code English names either. So `isLanguageFree` accepts any text that equals `QLocale().dayName(day, ...)` for days 1 to 7, in both long and short form. That ties the exception to whatever locale the test runs under.

The new test needs to reach every branch that produces text. A task uses kTopicTask and kStatusInProgress with children, urgent and a deadline. It has created, started, sent-from and last-done dates, so the heading's history lines appear, since they only show when those fields are non-empty. It also has a reminder lead. An event copies the task, switches to kTopicEvent, drops status, children and urgency, and adds a two-hour duration, so the event titles and duration panel show. A repeating task drops the deadline and recurs weekly with a next date. A `FixedClock` at a fixed date keeps the relative dates stable. The due, created and other dates are built with `dates::dateKey` and `dates::stamp` offsets from it, which needs the date format header and the topic options header.

One edge case is the "Contains urgent sub-topics" label. It needs a non-urgent topic with children and a positive `urgentCount`, and none of the three variants sets that, so it stays untested here. The system-section heading is also out of reach. I'll leave those for now rather than grow the fixture further.

The test should pin down that walking all three variants under pseudo-translation finds nothing, using the existing `verifyNothingFound`. A separate layout test elsewhere probably needs to check that translated labels in this dialog still fit their widgets, because German strings run longer.